When the airport is exported to KML, the export writes JPEG copies of its overlay images beside the images file and overwrites copies left by an earlier export. Today it decides which JPEGs are its own only from what the existing images file names. If the user keeps an images file that points at one of their own photos in that folder, the export overwrites the photo. It also overwrites a copy after the user has put their own picture in its place. A JPEG should be written over only while it still holds exactly the bytes the export wrote.

At the start of `exportKml`, `copiesNamedBy` reads the existing images file and collects every `href` that resolves into the images file's own folder with a `jpg` suffix. The export then treats each of those names as its own to reuse. That trust is the problem: any `href` counts, so an images file the user wrote, or hand-edited, can point at `apron.jpg` and the export destroys that photo. Nothing checks the file's contents either, so a copy the user has since replaced with their own picture is still overwritten.

Looking at `href`s can never tell our file from theirs. Instead, I'll have the images file list each copy the export writes as a `Data` entry named `wq_jpeg_copy` whose value is the plain file name plus the SHA-256 of the bytes written. `copiesMadeBefore` returns a name→hash map. A file then counts as ours only while `contentHash` of it matches the recorded hash. That rule covers the hand-made case: a user's file that claims `apron.jpg` with a bogus hash will not match the real photo, so the photo stays untouched. I accept only entries with exactly two space-separated parts, no `/`, and a `.jpg` ending, so a recorded name can only refer to something beside the images file. A missing or unparseable images file yields an empty map, as before. The writer still has to emit these entries for every copy, and the code that picks copy names has to compare hashes instead of testing set membership.

The test should seed a user photo at `apron.jpg` and a user images file naming it with a fake hash. It then pins down several things. The photo survives and the copy goes to `apron_2.jpg`, a real JPEG. A second export reuses `apron_2.jpg`. Once the user overwrites `apron_2.jpg`, the next export leaves it alone and writes identical bytes to `apron_3.jpg`.